Opening the patient or professional register builds every field of the record page right away, even when the user only wants to search the list and never opens a record. This makes the list slower to open than it needs to be. The record's own fields should be built only when a record is actually needed: its page is shown, or a record is included or altered. When a record is opened from a list row, its fields must show that row, and Tab must move through the fields in the expected order. The list's column layout must stay the same, with the name shown second.

Right now the TfCadastrarPaciente constructor does two jobs. It sets up the list side: the open-timer, the size, setColumnLayout with the query-order widths, and the nameSecond lambda, which moves section 3 (NOME) to visual position 1 whenever the header's section count changes or the model resets. It also fills the record pages: the mother and father name edits, the remaining basic, address and contact fields, the notes box, and setValidationOrder. Building those record pages is the part that costs time when someone only browses the list.

The base class is gaining an EnsureRecordPage entry point guarded by m_recordBuilt, a virtual BuildRecordPage that runs once, and a RecordPageBuilt hook that runs after the fields hold the current row. For the patient window, I split the constructor along that line. The list setup stays in the constructor and moves up to run right after resize. Everything from formOf(basicGroup()) through setValidationOrder goes into BuildRecordPage. The column layout and the name-second reordering have to stay eager, because the grid is visible from the start and is not part of the record page. Building the columns lazily would show the grid in raw query order until the first record opened. The nameSecond connections stay exactly as they are, since each new query still returns the columns in query order.

I could instead have kept the page eager and hidden it, but that keeps the cost I want to remove. I need to check a few edge cases. Anything that touches m_notes or the field edits before the page is built, such as CurrentRecordChanged, probably has to tolerate the fields not existing yet, the same way the professional window now null-checks m_certificate. I still need to look at whether the patient's CurrentRecordChanged reaches any lazily built widget. Validation order is only set inside BuildRecordPage, so validation has to run after EnsureRecordPage. The base include and alter paths presumably handle that.

The test should show the patient list without a CPF field at first. It then selects the first row, clicks the "Registro" tab, and checks that the name, the masked CPF and the UF are filled from that row. It also checks that Tab from edNOME runs through edNOME_MAE, edNOME_PAI and the rest down to edNAO_AVISAR. The order of the putEdit calls fixes that sequence, so moving them must not change it.